The fiscora-cli commands each parse their own command lines, so the same mistake is caught by one command and missed by another, with messages that differ. Schedule options, play and dump should all follow one set of argument rules: value placement, repeated options, stray arguments, help requests. Users then get the same behaviour and the same error wording everywhere.

This header declares its own UsageError (a std::runtime_error whose message is the one-line reason) and documents ParseScheduleArguments as enforcing a full set of rules itself. Those rules are values after the option or after "=", unknown options, missing values, repeated options and stray arguments. Play and dump already use CliArguments.h instead: play throws UsageError for a bad page number, and dump calls ParseArguments. The shared parsing in CliArguments.h is to carry UsageError and the generic rules, which dump already uses through ParseArguments. So this header should include CliArguments.h and stop defining UsageError. Otherwise there would be two classes with the same name in fiscora::cli. It also drops <stdexcept>, which it needed only for that class.

The comment on ParseScheduleArguments should then point to the shared rules. It keeps only what is specific to schedules: an unknown choice, a date the date field cannot hold, an amount the cost field cannot hold. The implementation probably needs rewriting on top of ParseArguments, and callers that catch UsageError need a check that they still compile. Tests should pin down that the schedule errors match the wording of play and dump for a repeated option, a missing value and "=" values.